During a file upload, if the terminal gives no reply to a block request, the uploader simply reads again. If the terminal actually answered and the answer was lost on the line, that read returns the next block and one block is silently dropped. An empty reply should re-request the same block instead.

Today, in the upload loop of MVTml_UploadFile, any reply that is neither accepted nor taken by the branch that rewinds with ">%dW0M30:%d:" falls into the generic else. That branch bumps refusals, bumps streak only when the reply is empty, and sends a plain read. For a real refusal that is fine. For an empty reply it is not: the terminal may have sent the block and advanced its pointer, so a plain read fetches the following block and we never get the lost one back. The fix is to treat an empty reply like the other rewind case. We send the same set-back command with the current blocks count, then the read.

Empty replies still count toward both refusals and streak, so the kBadStreakLimit and nofnac abandon checks behave as before. Non-empty refusals keep the plain read path and still do not touch streak. That matches the old code, where streak in the generic else only moved on empty replies.

A test should simulate a dropped answer and check that the uploaded file has no missing block. It should also check that repeated silence still abandons once a limit is reached.